The message tables use terse, Google-style constant names such as kErrorTextsZh and kDriverTextCountZh. These names do not say which table holds compiler errors and which holds driver messages, or which language each is in. That makes the tables hard to find and easy to confuse. The Chinese and English tables, and the declarations they share, should all be renamed to descriptive names so their purpose is obvious wherever they are used.

The Chinese message file defines two tables of MessageRow, each paired with a size_t count computed with std::size. The first holds compiler errors: 46 entries, with a static_assert checking that count. The second holds three driver messages. The English file mirrors this structure, and a shared header declares all eight symbols extern. Names like kErrorTextsZh abbreviate both the role and the language. I am renaming them to CompilerErrorTableChinese and DriverMessageTableChinese, each with a matching ...Size count, and applying the same scheme to the English tables. The script-type table elsewhere also drops its k prefix, so the naming stays consistent.

This is a pure rename: no message text, ordering or count changes. Because the header declares these symbols extern, the header and both definition files have to change together, or the link will fail. Every place that indexes or iterates these tables also needs updating, probably the message lookup code and the driver. I still need to grep for any remaining k-prefixed references. The existing static_assert on 46 entries must keep passing under the new name. Beyond that, a test only needs to confirm that the project builds and that lookups still return the same strings.